Across the memory code, the block cache, the pool allocator, the name dictionary, the malloc wrapper and their tests, early returns and single-statement bodies sit on the same line as their if, or hang under a for with no braces. That doesn't match the brace style used elsewhere in these files. It also makes it easy to add a second statement under a condition or loop and silently leave it outside. Every such body should be brace-wrapped on its own line, with no change in behaviour.

In the block cache file, several guard clauses are written as one-liners. dgUncachedAlloc rejects sizes above size_t(INT32_MAX) minus kHeaderBytes and rejects a null dgMalloc result. dgMemoryCache::alloc repeats the size check and drops the tree node once its list count hits zero. free ignores null, inserts a node when find fails, and removes an emptied node before calling dgFree. getBlockCount returns 0 for sizes above INT32_MAX. dgMemoryCacheFree ignores null, and dgMemoryCacheFlush only flushes while g_cacheClosed is false. All of these are correct. They just differ in form from the braced if/else already in dgMemoryCacheFree and the multi-line if in alloc.

The risk is maintenance, not a live bug. An unbraced body invites someone to append a line that looks guarded but isn't. The hard case is the failure path in free, where a node may be removed and then the block is returned to dgFree. An extra statement there, placed outside the condition by accident, would quietly break the invariant that an empty list never stays in m_sizes.

I'm converting each single-line body to a braced block and keeping every condition exactly as written. The comparisons stay the same, including the strict greater-than against INT32_MAX minus kHeaderBytes and the `!node || !append` short-circuit order. The ternary in getBlockCount stays, since it is an expression, not a statement body. I considered merging the adjacent checks in free into a single compound branch, but that would change structure rather than format, and I don't want any semantic risk in a style pass.

The same treatment applies to the sibling files. The pool allocator's clamps and returns in dgRoundElementBytes, dgCreatePoolAllocator, dgSharedPoolAllocator, alloc and free all get braces. So do the early returns in the name dictionary's addPage and record, and the hook getters, dgMalloc and dgFree in the malloc wrapper. In the tests, the brace-less for loops and the one-line if inside exitRelease need the same change, so the suite matches the code it checks.

Because nothing should behave differently, no new test is needed. The existing tests should pass unchanged. The ones that matter most are the random-block alignment and balance test, the check that a flush releases every cached block exactly once with zero foreign releases and size mismatches, and the exit-path test that counts tracked releases after caching blocks and calling std::exit. If any of them moves, I have misplaced a brace and changed control flow. That is the only regression this kind of edit can introduce.